The test helpers in this fixture file are laid out differently from those in the other headless-device test files, which pack short fixture members and one-statement loops more tightly. Make this file follow the same compact layout, so the test sources read consistently and formatting-only noise stays out of future reviews.

The `SceneTest` fixture puts blank lines between `SetUp`, `TearDown` and the `manager` member. The `ParameterRecords` helper spreads its filtering loop over two lines: the range-for over `platform::Recorded().parameters`, then an indented `if` that pushes a pointer to each record whose `name` matches. Nothing is wrong with how it behaves. The problem is only that the layout does not match the other fixture files, where the same lookup loop, for example the `Parameter` helper in the normalmap test, is being joined onto one line.

I am only changing whitespace. I am dropping the two separator blank lines inside the class body and putting the `for`/`if` on a single line. I am not adding braces or rewriting the loop as an algorithm call, because that would change more than the layout being matched. The helper still returns pointers into `Recorded().parameters`, so callers must still not clear the recording while they hold them. No test needs to change. The existing scene tests should keep passing unchanged, which shows that the edit only changes formatting.